The folder exchange decides the fate of leftover files by comparing change times, and that guess can go wrong. A file the user deleted may reappear from a killed run's side folder, and a newer file may be overwritten. It should never guess: when it cannot tell what happened, it should leave the file and its folder in place. The exchange also refuses folders for no good reason, namely flags the file system sets itself and the SELinux label. Finally, a run waiting on another run's lock should give up as soon as the user stops it, and not wait again afterwards.

Today clearFolder takes a `garbage` predicate and a `wins` callback. Its default `wins` is `newer`, which compares `st_ctim`. Any entry that is neither present in dir nor garbage is moved in with RENAME_NOREPLACE. If a regular file of that name already exists, the beside entry either replaces it or is unlinked, based on ctime. clearLeftovers relies on that default. The trouble is that a leftover folder from a killed run cannot tell a file made meanwhile apart from one the user has since removed from dir. Moving it in can bring back something deleted, and ctime decides nothing reliable. So I will swap the two callbacks for a single one that answers a Fate for each entry: Remove, MoveIn, Replace or Keep. clearFolder itself will decide nothing beyond removing an entry that dir holds as the same file. With this shape, "don't know" can finally be expressed as Keep, which leaves the entry and therefore the folder, because rmdir fails while it is not empty. I will drop `newer` entirely. Remove will unlink only non-directories, as garbage did before.

In clearLeftovers, the fate becomes Remove for a non-directory whose name matches runNames, and Keep for everything else. The header comment has to say that the folder may now stay behind.

In exchange, the last clearFolder must keep working out what is known. Skipped names are removed. For a kept name, if the beside entry is still what was linked, it goes, because whatever the new folder holds since then stands. If someone replaced it beside meanwhile, it replaces the file in the new folder only where that folder still holds the linked file; otherwise it is kept. An unknown name moves in if dir has none, and is kept otherwise. This exposes a subtle gap: `kept` holds stats taken at listing time, but another program may replace a file between the listing and the `link`. I will re-lstat the linked name beside the new folder into `k.second`, so that "as linked" really means what was linked. The abandon path gets an all-Remove fate. It only ever holds links and second names of the new files.

The flag copy currently compares all flags. Flags the file system owns, such as an indexed folder, extents or inline data, differ between an old and a fresh folder, so the copy fails and the exchange is abandoned needlessly. I will compare and set only a user-flag mask. That mask is FS_FL_USER_MODIFIABLE without immutable and append-only (a run cannot write into such folders anyway), plus NOCOW, PROJINHERIT and CASEFOLD where that flag is defined. The bits the new folder already has outside the mask are preserved when setting. The same applies to xattrs: any listed attribute currently forces the fallback. Only `security.selinux` is given to the new folder by policy, so that one alone is ignored. A failed second listing counts as foreign, which errs toward the fallback.

For FolderLock, I will add a stop callback that the wait loop polls next to the 30000 ms limit. On giving up, I close the fd and set busy_ or stopped_, plus gaveUp_, so every later lock() returns false at once. lock() will no longer reset busy_ on entry. The other file's FolderBusy comment already covers the stopped case, but the callers still need a look to make sure they report stopped() rather than busy.

Tests should cover several cases. A leftover folder holding an unknown file whose name dir lacks should keep both the file and the folder. A kept file replaced beside while dir still has the original should replace it; if dir changed too, both should stay. A file swapped between the listing and the link should be removed beside rather than replacing the newer one. A folder with an extents or indexed flag, or with only an SELinux label, should still be exchanged. Finally, a stop during the wait should fail at once, and a later lock() should fail without waiting.